Frames coming back from a drive over CAN are accepted on their identifier alone. A frame of the wrong length from the answer or status identifier is taken as a reply or a status word. Its value, counter and position bytes then come from data the drive never sent, and a short frame can be read as a refusal. Drive replies and status frames always carry eight data bytes. Frames of any other length should be ignored, the same way frames from another identifier are, so that the wait carries on to the next frame or ends in its time-out.

At present `EsperaRespuesta` returns true for any frame with a zero read result whose `m.ID` is the node's answer identifier and that `acepta` takes. `LeeEstadoEje` breaks out of its loop on any frame whose ID equals the status identifier. Neither looks at `m.LEN`. `ValorBruto` reads `DATA[4..7]`, and the status path reads `DATA[0]`, `DATA[1]` and probably more, so a short frame gives values built from stale bytes. A one-byte frame starting 0x80 could pass `acepta` as an abort. All the drive's answer and status frames are eight bytes long. I will add one constant, `kLongitudTrama = 8`, and require `m.LEN == kLongitudTrama` next to the ID test in both places. The length is checked before `acepta` runs, so no predicate sees a short frame. A rejected frame is treated like one from another identifier: the loop keeps reading until its time-out. I prefer this to putting length checks inside each `acepta` lambda, because the status read would still need its own check and one shared rule is easier to keep consistent.

Tests should pin down several cases. A five-byte frame from 0x581 carrying a value should not be taken as a reply. The read should time out, and the caller's value should stay untouched. A one-byte 0x80 frame followed by a proper eight-byte acknowledgement should give success. A short status frame should be skipped, with the next eight-byte frame filling the tables.